The benchmark reports per-operation timings for the layer against bare queries, but it never reports how long opening the file takes. Opening now checks every kept total against the month totals, so that cost needs measuring and printing alongside the other results.

In benchmark, after fillEntries builds the ledger, the code prints the entry count and build time, then the table header, and then calls connection.Open(path) to get a fresh connection, as if the file were just opened. That open is not timed. From the message I want to print, opening probably walks every kept total and checks it against the month totals, so its cost grows with the entry count. That cost is what a user feels when opening a large file, so it belongs in the benchmark.

I wrap the Open call in a QElapsedTimer and print milliseconds to one decimal, taken from nsecsElapsed, because open on small counts can finish in well under a millisecond and elapsed() would round it to zero. I move the table header below this line so the open figure does not land inside the operations table. The timer should only cover Open and nothing else. Nothing else in the file needs to change, though whether Open really runs that check is worth a look.